The usage comment for brindlewick-batch's standard-input form (ending in "-") lists no --encoding or --line-breaks options, though the file-path form does. Users reading it think text from stdin cannot get an encoding or line-break mode. The usage text should show that these options apply to the stdin form too.

The comment above the command-line reader documents two forms. The file form takes -o DIR and PATH... and accepts [--encoding auto|ansi|utf-8] and [--line-breaks crlf|any]. The stdin form ends in a lone "-" and lists only -n, -m, -t, -p and -c. So the documentation says encoding and line-break handling exist only for files. Reading standard input still means decoding bytes and splitting lines, so both settings matter there as well. Probably the parser already accepts them in either form, or does so after a parser change made alongside this one. I still need to check that before relying on it.

I am only rewriting the usage comment, wrapping the stdin form onto a second line with the two options before "-". The -e and -j options stay file-only, because they deal with output naming and parallel jobs. A test should run the stdin form with --encoding and --line-breaks and confirm they are accepted and used. It should also confirm that -e and -j are still rejected, or ignored if that is what the parser does, when the input is "-".